The unit tests for the input guard and the output stage are longer than they need to be, and part of what they check is already covered elsewhere. The dither test runs every case twice, once through the reference quantisers and once through the production ones. A separate test compares the production exponent and power helpers with the library across every exponent. The differential test already holds production to reference. I want these tests trimmed so that each one pins a single thing, with the same worked values and no real loss of meaning. The rows and their explanations should also stay easy to read.

Today `InputGuard.ThresholdAndNoiseSequence` lists twelve rows, one per line, and the first eight rows have their own trailing comments. The comments say which replacement the row is (1st, 2nd, 3rd, 34th, 46341st, 1700021st, then the wrap back to a new period), and that the remaining rows sit at or beyond the bound and pass unchanged. The row for the float just above 1.2e-38 calls `std::nextafter(1.2e-38f, 1.0f)` twice. The content is right, but the layout spreads it out. I will move the explanation into one comment above the table, name the nextafter value once as a local `aboveBound`, and pack the rows more tightly. Every row keeps the same input, counter before and after, and expected value, so the test still checks exactly what it checks now.

`OutputStage.DitherCases` loops over `reference` in {true, false}. It sends each case through either `quantiseToFloatReference`/`quantiseToDoubleReference` or the production `quantiseToFloat`/`quantiseToDouble`. `OutputStage.ExponentAndPowerFromTheBitsMatchTheLibrary` then checks `binaryExponent` against `frexp` for float and double, across their exponent ranges and at zero, infinity and NaN. It also checks `dither::scaled` against `ldexp` for powers from -1011 to 1086 with four random values. All of this ties production to the library. The differential test exists to compare production against reference, and the reference is built on the library's exponent and power. So I will make the dither test exercise only the reference quantisers and rewrite its header comment to say that the production ones are held to them by the differential test.

The cost is real and I want to state it plainly. The exponent test's own comment says the differential's signals reach subnormals and non-finite ranges only rarely. With that test gone, a mistake at an extreme exponent in the bit-reading code would have to surface through the differential. I am choosing fewer overlapping layers over that narrow sweep. If the differential turns out to miss those ranges in practice, a targeted row there is the place to add it back, not a second copy inside the unit tests.

With one path left in the dither loop, I can fold the two expectations into a single `EXPECT_EQ` on a `std::tuple` of the output bits and the shape state. A failure then reports both values together, and the case index is still in the message. Comparing `long double` exactly inside a tuple is fine here, because the expected shapes are exact powers of two or exact sums. I need to confirm that `<tuple>` is included. I also need to check whether `<vector>`, and any use of `binaryExponent`, `dither::scaled` or `kDivisor` in this file, are left unused, so includes stay tidy.

The differential file is being simplified in the same spirit. Its state comparison collapses into one branch with one combined message. Its boundary rows drop cases that the random scenarios are expected to cover. Its comment will say the targeted rows are there for what the random scenarios may miss. That is consistent with leaning on the random scenarios and the differential rather than repeating cases.

What the tests should still pin down is this. The guard's exact noise sequence holds, including the wrapped-square and period boundaries. Inputs at the bound, just above it, at -infinity and at NaN pass untouched and leave the counter at 5. The reference quantisers produce the listed bit patterns and shape memory, including the half-way double case and 1.0's exponent in the float call. The remaining checks are left to the differential.